The editor layout test file does not match the formatting the project's formatter produces, so it stands out in formatting checks next to the neighbouring editor and engine files that are being tidied at the same time. I want this file brought into line with the formatter's output, with no change to what any test checks. The expected stacking order, the parameter name and step cases, and the scaling helper must stay exactly as they are in behaviour. Only layout and whitespace should differ, so that formatting checks pass and later edits to the file produce clean, meaningful diffs.

Today the file has three spots the formatter would rewrite. The `scaled` helper in the anonymous namespace breaks its long return expression before the `*`, putting the operator at the start of the continuation line. The expected child list in `ChildrenAreDrawnInTheirStackingOrder` is hand-aligned into five columns, and one row has drifted, with "versionLabel" pushing its neighbours out of their columns. The `cases` table in `ControlsShowTheirParameterNamesAndFineKeySteps` packs two entries per line with hand spacing.

The fix is to let the formatter's rules decide the layout rather than re-aligning by hand, since hand alignment is what drifted. For `scaled` that means the `*` ends the first line and the parenthesised division moves to the continuation, with the casts and the order of operations untouched, so the result is the same float product truncated to int. The stacking-order array gets repacked into six columns per row. I need to make sure it still holds the same 24 strings in the same order, from "inputIndicator" through "lowcut", because that order is what the test asserts against the content's children. The `cases` array ends with a trailing comma, so the formatter lays it out one entry per line. I keep every triple as it is, including "apf_g" mapping to "early shape" and "preq_level" to "in", along with the 1.0f and 0.1f steps.

I could tweak the formatter configuration to accept the current alignment, but that would affect the whole project and fight the style the other files are being moved toward. Reformatting this one file is the smaller and more predictable step. The comment about names being cut to 11 characters on dials and 10 on boxes stays where it is.

No new test is needed, because nothing about behaviour changes. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.